In the recovery window, the Scan BackUp button does nothing useful yet: it only says the command is not available. Users who have made a disk image of a card need to pick that backup by its companion file and scan the image, as they would scan a drive. If the image named by the chosen companion no longer exists, they should be told and asked to pick another. Pressing R on the Backup button should write a chosen image back onto the selected card, so that a wiped or damaged card can be put back the way it was.

Right now connectCommands routes CmdScanBackup to notYetAvailable, and the Backup button has no key handling at all. runScan takes no arguments, so it can only scan the current drive. To scan an image I need runScan to take a source, which is the drive or an image path, plus the folder where the companion files of images are looked up. Scan BackUp then prunes the DiskImages folder and loops on a file dialog. Each chosen .dat is resolved through output::CompanionImage. When no regular image file stands behind it, the user gets "Drive for this backup file not available." and the dialog opens again. If the user cancels, the command falls back to the unattended image from damaged-media recovery, when that image exists. The R key goes through a KeyFilter on CmdBackup, matching how Drive1 handles W/R/F. It reuses MaintenanceRefusal and output::RestoreImage inside a BusyGuard instead of adding another restore path. RestoreImage should now report a status and check stopRequested between blocks, so a long restore can be stopped.

There is one edge case in the pruning. It clears the companions of missing images inside the image folder, so a test companion placed there would disappear before the user could pick it. The test therefore puts the stale companion in a separate folder. A chosen path that lacks ".img" is ignored without any message.

The test extends the wipe scenario. It copies a JPEG onto the card before the wipe. It then feeds a missing-image companion followed by the real image's companion, and checks that the warning appears and that some recovered file matches the photo bytes. Finally it presses R on the focused Backup button, checks that the "replacing all it holds" confirmation was shown, and checks that the card equals its pre-wipe contents.